The VST plug-in calls its host from the constructor, while its effect record is still being built. It asks for the sample rate and the master version, and checks canHostDo. Some hosts answer a callback by calling back into the record. Qtractor's scanner, for example, answers audioMasterGetSampleRate with effSetSampleRate, so the plug-in can be called half-built. The plug-in should ask the host nothing while it is being constructed. It should start at 44100 Hz and take the rate the host gives, or ask for it at resume. The version it reports as AEffect::version and through effGetVendorVersion should also be the project's single version number instead of the literals 1 and 8.

The dispatcher tests currently expect that building the record already asks the host for its rate. SampleRateOpcodeWinsOverTheHostsAnswer checks that getSampleRate() and the detector's SampleRate are 96000 right after construction, because the FakeHost answers audioMasterGetSampleRate with 96000. The version checks are hard-coded: effect->version is expected to be 1 and effGetVendorVersion is expected to answer 8. Those numbers match getVendorVersion returning 8, and the base class presumably defaults to version 1.

The cause is that the constructor reaches the host before the record is complete. A re-entrant host then dispatches into an object that is not ready. I don't want to guard against re-entry, which would be fragile. The simpler fix is to make the constructor call nothing at all. That means no getMasterVersion or canHostDo, and the start parameter values go through effect.setStartValue rather than setParameter, which may notify the host. The rate then comes from effSetSampleRate, or is asked for at effMainsChanged when none was given. Until then it stays 44100. For the version, I'll make both getVendorVersion and setVersion use kTaviVstVersion from TaviVersion.h, and have the LV2 minor and micro versions read from the same header, so that every format reports one number.

The existing test has to change. After construction the FakeHost should show zero audioMasterGetSampleRate calls, and the detector should be at 44100. After effSetSampleRate of 22050 and a resume, the rate stays 22050, and the host still has not been asked. A new test, AHostThatGivesNoRateIsAskedAtResume, should check that a resume with no rate given asks exactly once and adopts 96000 for both the object and the detector. The opcode table entry and the record check should compare against kTaviVstVersion, not a literal.

Other tests depend on the old constructor-time query. The recognition-hook detector test needs an explicit effMainsChanged before it reads the detector rate. The latency fixture should dispatch effSetSampleRate at 48000 instead of only setting the fake host's rate. The command-line info test should match the version line built from kTaviVstVersion. That test also has to expect the flags to read 0x39 with program-chunks, which probably comes from a related change. The header comment on the sample-rate rules should now say that the constructor asks nothing.